A value whose integer falls outside what the module can take still gets written today. It is quietly clamped, or, for a negative unsigned value, sent as a sign-magnitude byte that the module reads back as a different number: -5 comes back as 133. The value is then marked in sync anyway. Reading back from an odd range can also store NaN or infinity.

Such values should be refused everywhere instead. Editing should fail, a read should leave the value out of sync, and a settings file that could lead to one should be rejected. What the host shows must always be what the module can actually hold.

Today `EncodeBytes()` takes `ToInternal(value_)` and squeezes it into the bytes. A positive value is capped at 0x7F when signed, otherwise at 0xFF or 0xFFFF. A negative one becomes one sign-magnitude byte whatever the class. So 300 on a plain byte goes out as 0xFF, and -5 goes out as 0x85, which `SetFromInternal` decodes as 133. `SetValue` stores any finite stepped value before anything checks it. `SetFromInternal` clamps the raw integer to int32 and stores whatever `ToExternal` and `Quantize` produce, even when that is not finite. `Quantize` itself can overflow when it divides by and multiplies back a step on a huge range.

I want a single place that decides whether an external value can be written. That place is `EncodeBytes(double)`. It returns an empty vector when the value is not finite, or when its integer lies outside [MinInternal, MaxInternal], taking either order since ranges can be inverted. For an unranged value the limit is what the bytes hold. It also returns empty when the bytes would decode to another integer. To check that last case I pull the byte-order swap and sign-magnitude decoding out of `SetFromInternal` into `InternalFromRaw`, so encoding can test its own round trip. The no-argument `EncodeBytes()` just forwards `value_`.

Clamping inside the encoder looks tempting, but then the displayed value and the module's value disagree, and that is the bug itself. So nothing clamps or wraps. Each caller refuses instead. `SetValue` checks the stepped value before storing it, and does so with the link down too, so an unwritable value never sits in the document or a saved file. `SetFromInternal` leaves the value out of sync rather than storing a refused result. `SyncModuleWithHost` reports the problem to the user, probably through Host, and sends nothing. `Quantize` falls back to the clamped value when stepping gives a non-finite number. `CheckRecord` also has to reject more files: a range whose width is not finite, no range but unequal internal limits, a value more than a step outside its range, and a range where the value or an edit could step to something unholdable.

Tests should pin down exact bytes and refusals. A value one step above Max that still maps to internal 32 encodes, and 33 is refused. Signed -15 gives 0x8F. A plain byte takes 255 but refuses 256 and -5. A mirrored low range refuses internal -45 where it once sent 0xAD. Inverted, huge and tiny ranges need cases too. Beyond that, a randomized test should open mutated settings files, download and edit them, and require that every byte sent decodes inside its value's range, every in-sync value matches the module, and every file written afterwards opens again.